The routine that draws one anti-aliased segment of a polyline into a band of rows has grown into a single long function. It works out the segment's geometry against the clip, finds which columns (or rows) can reach the band, and walks them, handling caps and interior pixels through nested lambdas and many locals. This is hard to read, review and change safely. I want it split into smaller, named pieces, each doing one job, with the pixels drawn and their coverage left exactly as they are today in every band.

Today `BandRaster::segment` does everything inline. After its early rejections it computes the unit direction, whether x is the major axis, the slope, the spread across the line, the segment's major and minor coordinates and the clip's limits in those terms. It narrows the column range m0..m1 from the line's equation and finds the interior columns from a margin. Then it loops over columns, and each column takes one of two paths: an interior path that finds the covered pixels directly from t0 and t1, or an end path that checks along and, past an end, falls back to the cap-aware `coverageAt` lambda. A second lambda, `coverAt`, maps pixel n of column m into the clip's coordinates. All of this sits in one scope, so every step can see every variable. That makes it hard to tell what each part depends on.

The main problem is that the function is one long block of derived state. I plan to gather that state into a plain struct, `SegmentAxes`, which holds the endpoints, direction, length, reach, cap flags, the major/minor terms and the per-pixel coefficients. Building it becomes one free function, `AxesOf`, so each derived value is computed once, in the same order and with the same expressions as now. The `coverageAt` lambda only reads that state, so it becomes the const member `CoverageAt`. The column narrowing becomes `ColumnsInClip`, which returns false where the code now returns early. The interior bounds become `InteriorColumns`. The two column paths become the private members `interiorColumn` and `endColumn`. Both need `cover`, so they have to be members of `BandRaster`, not free functions. The pixel mapping becomes `coverColumn`. The class declares these members, and `SegmentAxes` is forward-declared above the class so they can take it by const reference.

I could also have turned `segment` into a class of its own, with the state as fields. That would tie the state's lifetime to an object and still need access to `cover`. A read-only struct passed by reference is simpler, and it keeps the per-column steps free of hidden mutation.

The edge cases are mostly about keeping behaviour identical. Each `continue` in the column loop becomes a `return` from the column helper, which is equivalent because each column is independent. The early-out when `ColumnsInClip` finds the segment misses the clip must still return before any column is walked. The interior defaults lo=1, hi=0 must still mean "no interior columns" when the segment is shorter than twice the margin. The end path still writes only pixels with v > 0, while the interior path writes every pixel in its range, as before. `inversePerPixel` still relies on |uMajor| being at least about 0.7. For y-major segments, `acrossSign` and the axis swap in `coverColumn` must stay consistent. The zero-length case is handled before `AxesOf` is called, so the struct never divides by zero.

The bit-for-bit guarantee needs care. Every double expression should keep its exact form and operand order, so the floating-point results do not shift. I am moving the code, not rewriting the formulas.

A test should pin down that output does not change. It should render segments of several angles (horizontal, vertical, 45 degrees, shallow and steep in both directions), with round and flat caps, widths below and above one pixel, endpoints outside the clip, and segments that cross only a few rows of a band. The pixels should match the current rendering exactly. Drawing the same polyline as one clip and as several stacked bands should also give identical images, since the comments promise the same values in every band.